The editor has no way to take back a change. A wrong delete, a rename or a toggled setting can only be fixed by hand. Users want an Edit menu with Undo and Redo, on the usual shortcuts (Redo on Ctrl+Shift+Z and also Ctrl+Y). Each change should be one step, and the menu items should name the step they would undo or redo.

Today the command enum goes from the File commands straight to the Resources ones, and the menu table has no Edit entries. The shortcut field holds exactly one key sequence. Changes write into the project directly. The advanced-mode checkbox, for example, sets the setting and then calls SetModified, so nothing records what changed. I'll add Undo and Redo commands under "Edit". Redo needs two bindings, so I'll let the shortcut string carry several sequences separated by "; ". The code that builds actions probably has to split that string, and I still need to check it.

The main window has to relabel these items as "Undo Delete sprite spr_gem" and keep the tab and key text. So it needs the static menu text for a command. Rather than scanning MenuTable in several places, I'll add a lookup by command. It skips separators and assumes the command has an entry. Tests should check that each kind of change is one named step, and that undo then redo gives back the same project file byte for byte.